Some source files have drifted from the project's formatting conventions. System headers are not in alphabetical order, and a few long conditions and ternary returns run past the usual line width or have continuation lines aligned oddly. Reformat these spots so the files match the house style and an automatic formatter leaves them unchanged. Behaviour must stay exactly the same.

This is a whitespace and ordering cleanup, with no behaviour change. In this file `<string.h>` comes before `<stdlib.h>`, so I swap them into alphabetical order. Three spots are too long or badly aligned. In `stamp`, the `localtime_r`/`strftime` condition is on one line, so I break it after the `||`. In `send_record`, the chained ternary return goes past the width, so I move the fallback branch onto a continuation line under the `?`. In `record`, the existing continuation of the `send_record` argument is indented to the wrong column, so I re-align it. The other file I'm touching has the same problems: `dirent.h` and `fcntl.h` are out of order, and one ternary in `append` is too long. I give them the same treatment so the files agree.

I am not rewriting any expression. Every token stays the same and stays in the same order, including the `errno = EMSGSIZE` comma expression. So there is nothing new for a test to pin down. The check is that the code builds and the existing tests pass unchanged. Ideally, running the project's formatter over these files is also a no-op afterwards.